When I scan an address range for printers, every new candidate is created with the community "public". Our printers use other communities, some need "v2c:" or SNMPv3 profiles, so the candidates fail until I fix each record by hand. I want to give the community for the scan. In the range dialog it should come after the two addresses and prefill with the last one used. From the command line it should be a --community option that goes with --range. Records already in the list should keep their own community.

Today the range flow only deals in two addresses. CollectAskedRange offers LastRangeStart and LastRangeEnd to askRange and gets back a pair. It copies that pair into plan.rangeFirst and plan.rangeLast and keeps asking while Collect refuses. PlanAccepted runs CheckRange on the two addresses, and MarkTargets hands them to ExpandRange. Down in the expansion, FillCandidate always writes kCandidateCommunity into the new record. No community travels with the plan, so there is no way to choose one.

I want the community to travel with the addresses all the way through. The ask callback will take and return a small RangeEntry holding start, end and community, so the dialog can offer and return all three in one value, and I don't need a second callback. The plan gets a rangeCommunity field. RangeScanState gets LastCommunity, which starts as "public" and is stored in MarkTargets next to the addresses so the next dialog offers it. ExpandRange takes the community with "public" as the default, so other callers keep building the same candidates. Existing records in the list keep their own community.

The check lives in CheckCandidateCommunity, so the dialog path in PlanAccepted and the --community option share the same messages. It refuses four cases: an empty community, one that does not fit the record's Community field, and "v2c:" or "v3:" with nothing after the prefix. In PlanAccepted it runs only after CheckRange passes, so an address error is reported first. A refusal shows a critical message, and the loop in CollectAskedRange then asks again, offering what was just typed. The dialog needs a community field reached by Tab after the end address, with the offered text selected. Tests should check that the community comes back from the dialog with its "v3:" prefix, that the default is "public", and that the focus order is right.